The sources don't follow one consistent layout. Some files put an if and its else each on a single line, some lines run past the width used elsewhere, and some include blocks are ordered differently from the rest. This makes reviews noisy, because unrelated edits pick up reflow churn. I want the cleanup code, and the other files touched alongside it, brought in line with the project's formatter style. Their behaviour must stay exactly the same.

In the cleanup code, `delete_file_line` and the directory-removal loop in `cleanup_previous_outputs` each write their success and failure branches as one-line `if (...) print_line(...); else print_line(...);`. The "not inside the working folder" warning is a single long `print_line`. In the include block, `<unistd.h>` sits between `<cstring>` and `<vector>`. None of this is wrong, but it is not what the formatter produces. Other files show the same drift in the other direction: some calls are wrapped where the configured width would allow one line, and others stay on one line where it would wrap them.

I plan to run the formatter over the files rather than hand-tune each spot, so the result is reproducible and the next run is a no-op. This is purely a layout change. The branch conditions, the strings passed to `print_line`, the `ec` handling around `fs::remove_all`, and the `inside(work_dir, p)` guard all keep their current meaning. The formatter puts `<unistd.h>` ahead of the standard headers. Since it is a plain system header with no ordering dependency on `<cerrno>` or `<cstring>`, moving it should be harmless. I still need to build and confirm nothing relied on the old order.

Splitting the one-line if/else into separate lines keeps the same else binding, because no braces are added and each branch is still a single statement. For verification, the existing behaviour should be unchanged: the same messages for deleted caches, deleted directories, and failures. Running the formatter a second time should also yield no further edits.